Discovery and network configuration are tied to the window's whole page context: the shell, the popups and the link state. That makes them hard to reuse outside the window, for example from matrixctl or matrixd. They should depend only on the platform plus a narrow set of window-side callbacks. The probe tool and the tests should keep building them the same way the window does.

Today Discovery and NetworkConfig each take a const PageContext and reach into it directly. NetworkConfig reads link.matrixAddress, resets popups.configStatus.configAcknowledged, posts OpenConfigStatus to the shell, and posts NetConfigStatus::Configured when a reply is acknowledged. Discovery holds its own TimerSet for the search-failed notice and has a setter for the TCP-link dropper. So the net code knows about window concerns. I am moving those concerns behind a NetHost interface that exposes the address, the link drop, search failure, the discovery reply, config sent and configured. WindowNetHost implements it over the PageContext and now owns the notice timer. I prefer this to keeping PageContext with nullable pieces, because the net layer then only sees Platform for its socket.

This probe's main builds PageState, so it now needs a WindowNetHost from state.context and passes seams.platform plus the host to Discovery and NetworkConfig. The fuzz world, the net fixtures, the config session and the page set all follow the same pattern. WindowNetHost::configSent probably has to do the configAcknowledged reset and open the status popup, and that still needs a check. Tests should pin down that OK still opens the status popup with the ack cleared, and that an acknowledged reply still reports Configured.